The bird tests each spell out the same area markup by hand: a `bird_areal` holding one bird named "b", a 40 by 20 rect, the `bird_idle` strip with 4 rows, then the test's own settings. After that, every test looks the child up by hand. The shared parts are easy to get subtly wrong and they hide what each test is actually about.

Save-and-reload tests also have to remember to delete the original subtree themselves. I want each bird test to state only its position, type and settings. The original should be cleaned up after a reload unless a test says it still needs it.

Today `Birds` is just an alias of the `Animals` fixture. Each bird test builds its own markup string: `bird_areal`, then a `bird` or `bird_fly` element with `rect_at(x, y, 40, 20)`, `img="bird_idle"` and `rows="4"`, followed by the test's settings and the child text "b". It then calls `child<s_bird>` or `child<s_fly_bird>` on the returned top. The only things that really vary are the element type, the centre point, the settings string and the class to cast to. `save_and_load` takes the top and an optional `std::string*` for the saved bytes. It does not delete anything, so `SaveAndLoadKeepEveryActAndTheIdleStrip` deletes and flushes `top` by hand. The spider test elsewhere does the same with its web.

I'll turn `Birds` into a small struct deriving from `Animals` with one helper. It takes the type name, x, y and a settings string, and builds the shared markup around them. It returns the child "b" cast to a template type that defaults to `s_bird`, or null if `load` fails. That way the existing `ASSERT_NE(bird, nullptr)` still catches a bad load. Flying birds pass `s_fly_bird` explicitly.

I'm keeping it a member of the fixture rather than a free function because it needs `load` and `child`. I'm also not widening the parameters to rect size, image or rows, since every bird test here uses the same idle strip. In `IdleAndRandomActsTakeTurns` the settings are a literal joined with `r.acts`. I'll wrap the literal in `std::string` so the concatenation is a string one whatever type `r.acts` has.

With no local `top` left, the tests reach the area through `bird->p_parent`. `IdleAndRandomActsTakeTurns` deletes that at the end of each row, and the save tests pass it to `save_and_load`. This relies on the bird's parent being the area that `load` returned. That is probably true, since `child` finds "b" directly under the top, but it is worth confirming.

For cleanup, `save_and_load` gains a `keep` flag that defaults to false. When it is false, it deletes and flushes the saved subtree after the reload. The bytes out-parameter goes away; no caller here uses it, but other callers still need a check. Because the default now deletes, the manual delete in the bird save test goes, and so does the one in the spider test. `RestoredFlyingBirdGoesOnWithItsFlight` passes true, probably because it still reads the original bird after reloading. The swarm test passes true as well. Any other caller that touches the original afterwards must pass true, or it will read a deleted object.

No behaviour under test changes, so the tests themselves are the check. The five bird tests that will use the helper must still pass with identical expectations: idle running 200 steps before the act, the act alternation, flight timing and facing, three acts surviving a save, and a flying bird resuming its flight. The save tests must still find "b" under the reloaded top. A failed load must still fail at the null assertion rather than crash inside the helper.